Filtering the payment list by a plain search text is noticeably slow on large files once the grid has been sorted. Straight after loading, a text search over a million records is quick, but after any sort the same search, and narrowing it by typing more characters, takes much longer, even though the set of matching records is the same. Other filters (creditor, dates, amounts, texts with "|") are slow after a sort too. Filtering should stay fast whatever order the grid is in. The rows shown, and their order, must not change.

Right now PaymentFilter::refilter either walks every grid row from 1 to rows() and asks m_matcher->matches for each, or, when narrowing, runs std::erase_if over m_shown with the same call. sourceLayoutChanged repeats the full loop inline after a sort. Both walk rows in grid order. Straight after a load that order follows the grid's buffer, so reads stream. After a sort, consecutive rows point all over the buffer, and every matches call probably waits on a cache miss. Nothing in the filter is wrong; it is memory access order.

For the common case of a text without "|" and no other criterion, PaymentMatcher only needs the record's line. I'll add byLineAlone and lineMatches to the matcher and, for that case, read records in the order their bytes lie in memory. ensureByPlace builds a vector of (line pointer, length, row), skipping rows whose recordBytes is empty or whose Creditor cell is empty. Those rows are probably the ones matches rejects, but I still need to check that against the matcher so results stay identical. While building, I note whether the pointers already ascend. After a load they should, and no sort is needed. Otherwise I sort by place. When the span from the lowest pointer fits in 32 bits, I use a two-pass 16-bit radix sort on the offset, which is linear and cheap for a million entries. Otherwise I fall back to std::sort on the pointer. matchByPlace then marks hits in a byte vector indexed by row and collects them in row order, so m_shown stays ascending as lowerBound and the row-move code expect. When narrowing, a second byte vector marks the rows currently shown, and only those are tested.

The index is cached because typing a search builds several matchers in a row and each would otherwise pay for the sort. It must be dropped whenever line pointers or rows might change. That means modelAboutToBeReset, rows about to be removed or inserted, dataChanged, and layoutAboutToBeChanged. The last matters because a sort reorders rows. The following matchAll in sourceLayoutChanged then rebuilds it.

For queries that do need the whole matcher (creditor, day range, amounts, texts crossing fields), I can't reorder the reading, but I can hide latency. I'll have the loops call m_grid.prefetchRow a fixed distance ahead, 12 rows, both in matchAll and in the narrowing loop over m_shown. I'll replace erase_if there with an explicit compacting loop so I can index ahead. In the narrowing loop the prefetch is guarded by the vector's size. In matchAll it is unguarded, so I need to confirm prefetchRow ignores rows past the end. The export writers get the same treatment.

Edge cases: an empty grid, which gives an empty m_byPlace, and the sort is skipped. The header row 0 is never collected, since loops start at 1 and sources are row - 1. Also, m_byPlace holds raw pointers into the grid's buffer, so anything that can reallocate that buffer must come through one of the invalidating signals. That is worth a second look.

Tests should pin down that, after sorting by several columns, a text filter returns exactly the rows the generic matcher would, in ascending source order. Typing further characters after a sort must narrow correctly. Editing a cell so it starts or stops matching must be reflected, which checks the invalidation. The same holds for inserting and removing rows. Filters with dates, amounts, a creditor, or "|" must behave as before.